When the detailed estimate is on and the system has a static head, importing a duty cycle from a speed log turns each speed into flow by the plain affinity law. That overstates the flow. Imported speeds should give the flow the drive actually delivers on this system's curve, counting its static share, so the imported duty cycle and savings are right.

Today the importer hands the import dialog measured speeds and lets it convert them to flow as if flow were proportional to speed. With a static head the system curve does not pass through the origin, so a given speed delivers less flow than that. Energy::Detailed has StaticShare and FlowForSpeed for this, but the importer sits two levels below SystemStep, which is the only place that knows the form's current app type, minimum head (edit 36) and detailed inputs. The static share must reflect what the form shows, even if it is not saved, so it has to be computed when asked, not cached.

I'll give DutyCycleGroup a std::function<double()> provider, store it in the header, and have the group pass a lambda on to its importer that falls back to 0 when no provider is set. Only when Detailed.Enabled is true and the share is above zero does the importer install a speed-to-flow mapping on the dialog. A test should check that a zero share or a disabled estimate leaves the mapping as it is now.